The JSON lines output (--format jsonl) is hard for scripts to rely on. Messages from the link and the runner all come out with the level "message", so a script cannot tell a failure from routine news. --quiet also removes information lines from standard output, even though it should only quiet standard error. Rows do not say which step or pass they belong to. Nothing identifies the run before the first line, and the text of a fatal error is not kept. I want every message marked as an error, warning or info. I want --quiet to affect standard error only. Output should open with one "start" object, and rows should carry their step and pass.

Today `ShowMessage` handles everything the station and the link raise. It collapses repeats, writes the text to standard error, and sends `Message("message", text)`. `Info` returns at once when `s_.quiet` is set, so the JSON info line is lost too. `Warn` uses the level "warning". The levels are free strings, so nothing stops a new one from appearing. `JsonLine` writes straight to `s_.out`, so whatever comes first is the first line. `Row` calls `JsonRowLine(row)`, which knows only the ten cells.

I am replacing the string level with an enum of Error, Warning and Info, and mapping it to names through a fixed table. The table order has to match the enum order. `ShowMessage` stays as the `MessageSink` override and becomes an Error. That fits, because the link only raises boxes when something is wrong. A new `Show(level, text)` keeps the repeat collapsing and takes the level from the caller. For the runner, I think it is better to sort at the connection than to guess inside the console. The station's "test finished" message is Info, its other messages are Error, and its notices are Warning. In `Show` and `Info`, quiet now gates only `ErrLine`, and `Message` always runs. That matches the new comment on `quiet`. One thing I still need to look at is whether `FlushRepeats` prints to standard error while quiet is set. `Error` works like `Warn` but also keeps the text in `lastError_` so the end object can report it.

For the start object, JSON lines that arrive before it are held in `held_`. `JsonStart` sets `startWritten_` with `std::exchange`, so a second call does nothing. It then writes the start line and replays the held lines in order. The jsonl check happens before the holding, so plain report mode never fills the buffer. I still need to check what `JsonEnd` does if the start never came, for example a refusal before the list is read. Held lines should not be dropped in that case. `Row` gains a `RowPlace` argument with a default, so existing callers still compile, and it passes the place on to `JsonRowLine`.

Tests should cover these points:
- Under quiet, info messages still appear in the JSON output, and errors and warnings still reach standard error.
- The level names come out as "error", "warning" and "info".
- Lines emitted before the start object follow it in their original order.
- The start object is written only once.
- Rows carry "step" and "pass".
- `LastError` returns the last error's text.